When printing the balance chart fails, the user gets only a generic French message saying an error occurred. It never says why, for example that the "Bureau" queue is stopped. The print job also carries no name, so the print server's job list does not show what is printing. The user should see the printer's actual reason, and the job should be named after the chart heading.

Today printCommand builds the heading inline, "Graphique du solde - Carnet de comptes Velmora : " followed by the book title or "Sans nom", and prints it with two line breaks. The job gets no title. If endDocument returns false, showError displays a fixed French sentence that ignores whatever the printing layer knows about the failure. I will compute the heading once, set it as the job title with setTitle before printing, and reuse it for the printed text.

For the failure, I will call the shared reportPrintFailure with the window, m_services.messages and the printer. It probably takes the printer's failure reason and shows it as an error, which keeps this window consistent with the other print paths. I do not want a second copy of that logic here. I still need to check what it falls back to when the printer gives no reason. The test should check that the job title is the heading with "Sans nom", and that a refused job shows the supplied queue-stopped reason verbatim with the Error icon.